A Catalogue is documented as "call load once", so anything that loads catalogue files repeatedly has to build a fresh Catalogue each time. The fuzz target does this for every input, which spends the run allocating and zero-filling large tables instead of exercising the reader. A Catalogue should be loadable again. A second successful load must leave it exactly as a fresh Catalogue would be after loading the same directory, with no leftover stars, comets or line drawings from the earlier load. A test should hold that guarantee in place.

Today the loader sizes each block with `block.assign(count, T{})`, which writes a default value into every element before the file read fills them again. The header comment on `load` says "Call once", and the fuzzer follows that rule by building a new Catalogue for each input. Making reuse supported fixes both costs. The Catalogue can be static in the fuzzer, and the block can keep its memory from one load to the next.

I want `resize(count)` in place of `assign`. The read that follows either fills the whole block or fails the load, so zeroing it first is wasted work. If the old block was larger, `resize` shrinks it. If it was smaller, it grows. Either way the size matches the file. The risk lies elsewhere: a table whose file is optional and absent on the second load must not keep the first load's contents. Comets, the constellation boundaries and the constellation pictures fall into this group. I still need to check that the loader clears or resets each of them whenever its file is missing, rather than skipping the table. After a failed load the old bytes may be partly overwritten. I will document that the tables are then not to be used, instead of promising a rollback.

The header comment changes to say that a second load replaces every table and reuses the blocks. The fuzzer's file comment explains why the Catalogue is static.

The test should compare a reused Catalogue against a fresh one, not against hand-written expectations. "Same as fresh" is the real guarantee. The first directory gets everything, and its contents are chosen to stand out. The star file is filled with 0x11 and the deep-sky file with 0x22, so any leftover byte would differ from a clean load. It also gets two comets and 25-point drawings for the Milky Way, boundaries and pictures. The second directory has only the required files plus a 3-point Milky Way. After loading first then second into one Catalogue, I compare each span table byte for byte with the fresh one. That covers stars, star names, constellation lines, constellations, solar bodies, deep sky, scale table, grid lines and great circle. I check that the sizes match before the memcmp. `solarBodies` probably has a non-const overload, so I call it through `std::as_const` to compare like with like.

For the rest, the comet count must drop to zero and the Milky Way must have 3 points with the fresh header. Boundaries and pictures must be empty, with the pictures header equal to the fresh one. No message should have been shown, since every load is expected to succeed quietly. Checking that the first load really held two comets guards against a test that passes only because the first load read nothing.